A short-decay impulse response whose noise floor lies 30 dB down, cut to zero after 2.9 s of its 3 s, loses its C50, C80, D50 and Ts values in the low octave bands. In 63 to 250 Hz these are refused with "too soon after the decay meets the noise", though the cut falls well inside the noise. Such a cut response should report the same unmarked values as the uncut one, within each parameter's just-noticeable difference.

In Analyse, noiseUnproven decides whether the stretch past the point where the decay meets the noise can be treated as noise. Today it becomes true when t.ok holds and we are not onDecay, provided one of two things is true. Either the noise lies more than `beside` above the noise before the onset, or the before-onset level does not already show noise and NoiseHolds(predicted, sinks, level) fails. In narrow low bands the noise fluctuates too much for its halves to show that it holds. So NoiseHolds fails, the tail stays "unproven", and the cut is treated as coming too soon after the decay met the noise. Every low-band value is then refused.

The fit has more to tell us than NoiseHolds uses. If the late line's slope, d.slopeDb, is slower than any room's decay could be, the line was drawn through noise, whatever the stretch's halves show. I would add that test to the NoiseHolds branch only: the tail counts as unproven only when NoiseHolds fails and d.slopeDb * rate * kLongestDecayS < -60, meaning the line still falls 60 dB within the longest decay time we allow. The `beside` branch stays as it is, because noise raised well above the pre-onset floor is a separate matter. Loosening NoiseHolds itself would touch every band, so I leave it alone.

The test builds NoiseDecay(0.3, 30, seed, 3 s) for seeds 1 to 4 and zeroes everything from 2.9 s past ImpulseOnset. For the first three bands it checks c50_db, c80_db, d50_pct and ts_ms, skipping any the uncut response leaves missing or marked. Each must be present and unmarked, within 1 dB, 1 dB, 5 % and 10 ms of the uncut value.